The map data now lives in a single map object, with containers and count accessors. The loose global arrays and size counters (things, linedefs, sidedefs, t_size and the rest) are going away. The Freedoom check test still uses the old globals, so it must read the map through the new object to keep building and stay meaningful.

In EveryMapReportsWhatItShould, the test works out which things the check must mark. It loops a uint16_t index up to t_size and calls inside_poly on things[t].x and y. It takes sd1 or sd2 of the line found, depending on side. A thing counts as outside when there is no line, no sidedef, or the sidedef's sector is negative. The logic is right, but it names the globals things, linedefs, sidedefs and t_size. The other tests and the marked-object drawing code are moving to map.things, map.linedefs, map.sidedefs and map.num_things(), so this file has to follow.

I keep the logic exactly as it is and only change the names and the index type. The index becomes int32_t, because map.num_things() is compared as a signed count in the other files too, and that avoids a signed/unsigned mismatch. inside_poly still takes shorts, so the coordinates go in unchanged. The test should still compare check_all's marks against this outside list, so its meaning stays the same.